The application's windows and panels are still known only by numbered names such as TForm1, TForm4, TForm5 and TForm9. The shared form registry uses matching members like Form5 and Repository. Nobody can tell from these names what each form does, so code and tests are hard to read and review. The project needs descriptive names throughout. The frames-window tests have to follow along: they should compile against the renamed classes and registry members, and keep checking exactly the same behaviour. All current tests must still pass.

Today this test file drives the frames window through the numbered names. The digit-only check is called as TForm5::IsNumber. The fixture, which is itself called FramesWindow, applies the English texts from forms().Repository->EnglishText and shows a small 48×32 photo. Its window() and panel() accessors return *forms().Form5 and *forms().Form4. Every TEST_F here hangs off that fixture. The parameterised suites ControlsOfStyle and FrameStep derive from it too, so they get the same setup plus a parameter.

The reason for touching the file is the project-wide rename. The main form becomes MainWindow, the settings panel becomes SettingsPanel, the text form becomes TextWindow and the batch form becomes BatchWindow. The Forms registry moves to members like frames, panel, text, samplePopup and textTables. Once those land, this file no longer compiles. So I'll switch the references: the IsNumber call goes through the new frames-window class, the accessors return FramesWindow& and SettingsPanel& from forms().frames and forms().panel, and the texts come from forms().textTables->EnglishText.

The catch is that the frames window class is about to take the very name this fixture uses now. A test fixture called FramesWindow next to a production class called FramesWindow would clash. The least confusing fix is to rename the fixture to FramesWindowTest. Qualifying the production class with a namespace everywhere, or picking an unrelated fixture name, would also work. But the batch tests are being renamed to BatchWindowTest for the same reason, and following that pattern keeps the suites easy to find. It also makes it obvious which name is the class under test and which is the harness.

Renaming the fixture means every TEST_F in the file has to name FramesWindowTest. ControlsOfStyle and FrameStep must inherit from FramesWindowTest instead. Their own suite names and instantiations stay as they are, and so does IsNumberCases, which never used the fixture. One visible side effect is that the Google Test suite name changes from FramesWindow to FramesWindowTest. Any test filter or script that selects these tests by the old suite name will need updating, so I should look for one. The test names after the dot stay the same.

Nothing in the test bodies should change. The assertions on ComboBox1, UpDown1 through UpDown5, Shape1 and Shape2, TrackBar2, Image1 and the Timer1 intervals of 200 and 300 stay as they are. So do the framed-size expectations and the random-seed check, because only the names around them move. That matters: if any of them has to be altered to pass, the rename has changed behaviour and I should find out why rather than adjust the test. The helpers the fixture leans on, main().ShowSourcePicture, ShowResultPicture and CollectSettings, keep their own names; only the class they belong to becomes MainWindow. Their call sites here don't change, since they go through main().

For verification, the key check is that the whole suite compiles against the new names and every case passes unchanged. That covers the digit cases, the stored style applied before the window opens, the colour dialog and swap cases, which controls each style shows, the portrait frame, and the brush-stroke preview's flags and generator handling. No new test is needed, because the point is that behaviour stays the same. I should still grep the rest of the tests for leftover Form4 or Form5 uses and for fixtures that now shadow production class names.